The task-runner helpers for programs and shell commands accept a full set of child options, though callers only ever want to hand them extra environment variables. Passing stream settings through them makes no sense and invites misuse. They should take just the extra "NAME=value" entries, and starting a child directly should still allow both stream options and extra environment entries.

Today the "NAME=value" list lives inside LChildOptions next to the in, out and err stream choices. LChildProcess::Start merges those entries over environ when the list is non-empty, skipping an inherited variable whose name and '=' match an extra entry. LRunProgramWithTask and LRunShellCommandWithTask take a whole LChildOptions and forward it unchanged to Start. So a caller can change the child's streams under the task runner, which probably expects the defaults. The only thing those callers need to supply is environment.

I am moving the environment list out of the options struct into its own alias, a vector of strings, and giving Start a third defaulted parameter for it. The two task helpers then take only that list and call Start with a default-constructed LChildOptions. Keeping environment inside the struct and filtering out its stream fields would leave the misleading signature in place, so I am splitting the type instead. The merge logic stays the same; only where it reads the entries from changes. Every caller that sets options.environment, or passes options to the task helpers, has to be updated; I still need to search the project for them. A test should check that an extra entry replaces an inherited variable of the same name, that other variables pass through, that an empty list leaves the environment untouched, and that the shell-command helper forwards its entries.